The batch command line quietly fills in sizes nobody typed. `--mode fit` with no sizes, or `--mode width --height 50`, runs with hidden stored values instead of saying what is missing. Also, `--width 100 --height 100` should mean fit into that box without needing `--mode fit`. Stored sizes should only be used when they are the user's own window settings (with `--settings`).

Today `resolveSize` returns success as soon as width and height are both present or both absent. So `--mode fit` with no sizes falls back to the `widthForMode`/`heightForMode` defaults, which nobody sees. Without `--mode`, two sizes leave the mode untouched. When the values are uneven, only the two-value modes (WidthHeight, Fit, Percentage) are checked, so `--mode width --height 50` gets through. I plan to pass `BatchDefaults` into `resolveSize` and add a flag that says the stored sizes are the user's remembered choices. The code that builds defaults from the window's settings has to set that flag and probably still needs a look. The defaults test sets it to true so its expectations keep holding.

Without a mode, one size picks Width or Height as before, and two sizes pick Fit unless sizes are remembered. With a named mode, every case is checked on its own. A two-value mode with neither size is refused, and the message points to its short form: `--exact`, `--percent` or `--fit`. Width or Height needs its own value. The desktop modes need none. The tests should pin these exact messages and the new fit default.